The in-memory run, which the browser build uses, does not report which encoding it read the input in. A UTF-8 input gets no different handling here, so the caller cannot tell whether the output and console texts are UTF-8 or Latin-2 bytes. The run should detect or accept the input's encoding as the command line does. It should also report that encoding, so the caller can decode the output file, standard output and standard error correctly.

Right now runInMemory keeps a bare RunPhase, passes its address to evaluateProgram and uses it only in the out-of-memory or work-limit message through activityText. It also defines its own ViewBuffer streambuf to read the caller's bytes without copying them. Nothing comes back about the encoding. evaluateProgram is gaining encoding detection and conversion, and it now takes a RunState that holds both the phase and the encoding the input was read in. So I switch the local variable to a RunState, pass &state and read state.phase for the error text. Once the run is over I copy state.reading into run.reading. The wasm entry point can then answer part 3 with encodingName(lastRun.reading). MemoryRun has to gain that field, probably in its header.

I take ViewBuffer out of this file because the input code now needs the same no-copy view of the bytes, and the shared header input/encoded_input.h probably provides it. The call site stays unchanged. I assign run.reading outside the try block, so it is set even when memory or the work limit runs out. In that case it keeps Latin-2 unless the read finished first. A test should feed a UTF-8 input and a Latin-2 input and check that run.reading reports each correctly. It should also check that an early out-of-memory run still ends with a defined encoding and the reading-phase message.